A multicast receiver binds its port on every address, so whatever reaches that port is taken in. That includes datagrams sent to the host's own address, to a broadcast address, or to groups that only other sockets on the host joined. Today the batch receiver records each datagram's length, sender and drop count, but not the address it was sent to. The channel therefore cannot tell a group's traffic from stray traffic. I want every datagram in a batch to report its destination address, and to report 0 when the socket was not asked to supply it.

For each datagram, BatchReceiver now keeps the length, the sender (address << 16 | port) and the socket's drop count as it stood when the datagram was queued. The drop count only arrives when Csock's setDropCount is on. Nothing records where a datagram was addressed. A MulticastReceive channel binds its port on every address, so unicast datagrams to this host, broadcasts to the port, and (under Linux's default) datagrams of groups joined by other sockets all land in the same queue as the group's own traffic. The receiver cannot tell them apart.

Binding to the group's address instead would narrow what arrives, but it ties one socket to one address. Turning IP_MULTICAST_ALL off only deals with other groups and does nothing about unicast or broadcast. So I have the kernel attach the header's destination to each datagram through IP_PKTINFO, behind a Csock setDestinationInfo call. BatchReceiver will read it into a per-slot destinations_ array as a host-order value, exposed as destination(i), with 0 when no such control message came along. The channel turns the option on when it builds a receiving socket, and it still switches IP_MULTICAST_ALL off as a best effort. To let callers and tests compare against a value, I add an addressValue helper that turns dotted text into that same host-order number, giving 0 for text that does not parse.

The awkward case is a datagram that carries both the drop count and the destination. Each datagram's control buffer probably needs room for both messages, and the parsing has to walk every control message instead of stopping at the first. Slots must also come back as 0 when the option is off, so stale values from a previous receive into the same object must not survive. That still needs a look in the receive loop.

The tests pin this down from three sides. Two sockets are bound on every address: one asked for destinations and one not. Each gets three datagrams addressed to 127.0.0.1, 127.0.0.2 and 127.0.0.1, in that order, so the test checks both the per-slot values and their order. The socket that did not ask must report 0 for all three. In the existing drop-count test, I turn destinations on as well, and check that the single datagram received afterwards reports both its drop count and 127.0.0.1. That proves the two pieces of ancillary data coexist in one datagram.